The two password dialogs in the settings code are still called FrmPass and FrmNewPass, and their controls are just Label1, Text1, Command1 and so on. Nobody can tell from the header which label is the error message or which box holds the new password. The rest of the dialog code is moving to descriptive names, and the options form is being renamed as part of the same effort. I want both password dialogs and everything they expose to carry names that say what they are, with no change to how they look or behave.

Today FrmPass asks for the settings password. It exposes Label1 ("Enter Password"), Label2 ("Invalid Password"), Text1, Command1 and Command2 for OK and Cancel, and Pass, which holds the accepted entry. FrmNewPass has six labels numbered 1 to 6, three edits Text1 to Text3, and the same pair of buttons. The comments beside most members are the only thing that says what each one is. The tests reach into these public members directly, so every test line reads as dlg.Label2 or dlg.Text3, and you have to look back at the header to follow them. The options dialog is getting the same treatment (Form2 to OptionsDialog, TabStrip1 to tabs), and the password dialogs should match.

I'll rename the classes to SettingsPasswordDialog and ChangePasswordDialog. Each member gets a name that says its role. The labels become promptLabel, wrongPasswordLabel, oldPasswordLabel, newPasswordLabel, repeatPasswordLabel, wrongOldPasswordLabel, mismatchLabel and failureLabel. The edits become passwordBox, oldPasswordBox, newPasswordBox and repeatPasswordBox. The buttons become okButton and cancelButton, and Pass becomes acceptedPassword. The header comments shorten where the name now carries the meaning. One clash has to be handled: the implementation file has a free helper called passwordBox that builds a password QLineEdit. That name now collides with the member, and inside a member function the member would shadow the helper. I'll rename the helper to passwordEdit rather than pick a weaker member name.

The object names that setObjectName sets follow the members too. The dialog's object name changes from "frmPass" to "SettingsPasswordDialog", and each child's object name matches its new member name. If anything looks widgets up by object name, such as style sheets, saved geometry or findChild calls elsewhere, it needs a check. I expect the tests to be the main users. All call sites of FrmPass::ask and of the FrmNewPass constructor have to move to the new class names, and ask keeps the same signature and behaviour, returning true at once when no password is stored. The moc-generated code follows the class names on its own.

Behaviour must not change. Geometry in twips, the default button, the connections that hide the error label when the text changes, and the clearing in showEvent all stay the same. The existing tests are the right guard once they are renamed. They pin the dialog's object name and caption, the control texts, the password echo mode, OK as the default button, focus landing on the entry box, the error label appearing and hiding, and acceptedPassword being empty after a wrong entry and holding the entry once it is accepted. The same coverage carries over to the change-password dialog under its new names.